Publishing fails outright the first time a site shows a host key or certificate that is not stored yet, and the run has no way to accept it. A first connection to a new site should be able to trust and remember the key, and then carry on, while a changed key is still refused. For unattended command-line publishing this is an opt-in `--accept-new-host` option.

Today the class holds a LogSink, the staging directory and an FtpClient, and nothing about trusted hosts. When connectTo throws a HostKeyFailure for an unknown site, ConnectSite cannot recover from it. I want to give it a KnownHosts pointer through setKnownHosts, defaulting to null, plus a trustNewHost callback. On an unknown key it asks the callback, stores the key if the answer is yes, logs the fingerprint and connects once more. Keeping the decision in a callback lets the command-line tool answer from `--accept-new-host` and lets a window ask the user, with no policy in the transfer class itself. I forward-declare KnownHosts and HostKeyFailure in the header so it does not pull in their includes.

The edge cases: a changed key is never offered to the callback. With no store or no callback, the failure propagates as before. HostKeyFailure does not seem to be an FtpFailure, so ConnectSite probably needs a WrenError catch for the rethrown case to return false. The tool also has to hand the same store to the FTP client. Tests should pin down that a changed key is refused even when the callback says yes, that a declined new key fails without storing, and that an accepted key is stored and connected only once more.